When a record's id fails to read, `edbtool dump` reports the error on stderr, but the JSON line for that record can still show a number instead of null. The id field must be null exactly when the id read failed, so the output matches the reported error.

In Dump, after RecordId() the loop asks LastErrorCode() once to decide whether to report an error. It then asks again when building the line, to choose between std::to_string(id) and "null". Between those two queries the error path calls LastErrorCode(), LastErrorMessage() and GbkToUtf8. If any of these probably resets or changes the library's last-error state, the second check no longer reflects the id read. The record would then be counted as failed (all_read false) and logged, but emitted with a bogus numeric id.

I will capture the result once, right after RecordId(), in a local const bool id_read, and drive both the stderr report and the id/null choice from it. That is simpler and more reliable than reordering calls or relying on how the error state behaves. The field reads that follow are unaffected. A test should force an id read failure and check two things: the JSON line has "id": null, and the error is printed. A successful read should still print the numeric id.